The register's mode numbers are kept as private magic constants in each settings page: selection mode is 0 in the Ethernet settings page, and programming mode is 4 in the shared cell settings page. The copies can drift apart. The mode values should be defined once, in the protocol layer where they belong, and used from there everywhere.

Today ServiceEthernetSettingsWidget has an anonymous-namespace selectionMode of 0. It passes that to applyInMode in doAfterSave, so the register picks up the new settings when it leaves programming mode. CellSettingsPage has its own anonymous programmingMode of 4. It uses that in startRead and startSave, and frModeChanged compares the reported mode against it. These numbers are protocol facts, yet each widget hardcodes its own copy. I want them named in one place, FrProtocol::Mode, with selection and programming, and the pages should include src/protocol/frprotocol.h and refer to those.

The values must stay exactly 0 and 4. They should also keep a type that fits applyInMode and changeMode, which take quint8, and that compares cleanly with the quint8 in frModeChanged. So I probably want constexpr quint8 members and not an enum class, which would need casts at every call site. Other widgets that change modes may carry similar literals, and those still need a look. There is no behaviour change, so a test should only confirm that the constants equal 0 and 4.